When a site domain sits right before the full stop that ends a sentence, as in "他说完了ｍ．ｘｓ６６．ｃｃ。她笑了。", the cleaner removes the domain together with the "。", so two sentences run together. It should remove only the domain and leave "他说完了。她笑了。".

In CutDomain I compute `last = PastClosing(domain.last)` once and use it for every cut. When the domain ends a sentence (`EndsSentenceAt(last)`), the cut runs from `named` to that `last`. Judging by the damage, PastClosing probably steps over the sentence-ending mark as well as closing brackets, so the "。" that belongs to the story before the domain is cut with it. That is fine when the domain starts a sentence, where whatever follows is junk. It is wrong when the story text comes before the domain.

So I'm splitting the two cases. If `StartsSentence(named)` holds, I keep cutting up to `PastClosing(domain.last)`. If instead `EndsSentenceAt(domain.last)` holds, I build the end myself, stepping only over closing marks (`IsClosing`) and folded blanks, within `folded_.size()`, and stop before the terminator. I also drop the separate `StartsSentence(first)` branch. I still need to run the existing cases, such as domains before and right after the story, to make sure none of them depended on it. The new test should pin down that the "。" survives and that the second sentence is untouched.